The logger writes one file per local day but never caps its size, so a chatty or looping component can fill the disk with a single day's log. Each day's file should stop growing at a fixed size of about 20 MB. It should end with one clear line saying the rest of the day was cut. A restart on the same day must not add more, and the next day should start fresh.

Right now Logger::log builds the timestamped entry on the serial queue and appends it to today's file with no bound. openToday opens the file in append mode, so a second start on the same day keeps adding to whatever is there. Nothing tracks how much has been written, which is why a runaway caller can grow the file without end. I want a byte count for today's file. I seed it from the file's size when openToday opens it, so a restart keeps counting where the last start left off. I also want a cut flag, reset on every day change. If an entry would push the count past the limit, I write one fixed line naming the limit in its place and set the flag. Later entries that day are dropped. The cut line itself may go a little past the limit, which is acceptable.

If the file opened at or past the limit, the flag starts set, so a restart does not write a second cut line. The limit becomes a constructor parameter that defaults to the constant, so tests can use something small like 1000. The test should check that seven 128-byte entries fit and then exactly one cut line follows. It should check that a same-day restart adds nothing, and that the next local day gets a fresh file.